The check that a process has ended, counting a zombie as ended, is defined locally inside one test file, so other tests cannot reuse it. It should live in the shared test helpers, accept a finer-grained timeout, and behave exactly as before.

Today `processEnds` sits in one test source. It takes a `std::chrono::seconds` timeout and polls `/proc/<pid>/stat` every 20ms until the deadline. It treats the process as ended in three cases: the stat file cannot be read, it has no ") " marker, or the state letter after the last ") " is 'Z'. Using `rfind` matters, because a command name in the parentheses may itself contain ") ". I am moving the function into the shared helper file next to `readTextFile` and `quitPelix`, so other tests can call it. That test then just pulls it in with `using pelix::test::processEnds`.

In the shared version the timeout becomes `std::chrono::milliseconds`. Existing callers that pass seconds still convert implicitly, and new callers can use sub-second waits. I also spell out the 20ms sleep as `std::chrono::milliseconds(20)`, probably because the helper file does not bring in `chrono_literals`. I still need to check that the helper file includes `<thread>`, `<fstream>` and `<iterator>`, and that the shared header declares the function inside `pelix::test`.